The Chinese text across the interface uses ASCII punctuation: half-width colons, commas, periods and parentheses. In the settings window, the memory-curve labels end in a plain ":", and the retention label wraps its aside in ASCII brackets. Other messages, such as errors and status lines, end in "." or ",". Next to Chinese characters this looks wrong and uneven. All user-facing Chinese strings should use proper full-width punctuation (：，。（）), and tests that check exact message text should agree.

The SettingForm constructor builds the "记忆曲线" frame with three caption labels through MakeLabel: retention, new words per day, and day start. Each caption ends with an ASCII colon, and the retention caption uses ASCII parentheses around "复习时还记得的把握". I swap these for "（", "）" and "：". The label rectangles stay as they are, {16, 26, 300, 20} and the others. Full-width glyphs are wider, so I should check that each caption still fits its 300-pixel width. These strings are the likely fit risk, since they are short fixed captions.

This is a sweep across the program, not just this form. The same fix applies to the list-file error messages, such as "词库名不能用：", to the skin editor's OpenFailure and AboutText, and to the export status line. I change each literal in place and leave the message structure alone, because the text lives inline in QStringLiteral calls and there is no shared table to edit. The AboutText still has other ASCII commas and colons that need a look. Tests that compare exact text must change alongside: the SkinEditor open-failure cases and the Anki export status checks. A test should pin down the full-width forms exactly, so that ASCII punctuation cannot slip back in.